File names longer than sixty characters are cut to sixty bytes. A name written in UTF-8, such as accented or CJK text, can then be split in the middle of a character. The broken text ends up in the repaired model path, in the settings file and in the on-screen overlay. Names that are not valid UTF-8 at all also reach the overlay unchanged.

Separately, if the working folder is too long for the 256-character path fields, the program cannot name its data folder. It then probably falls back to reading and writing "/Data/" at the filesystem root.

Wanted:
- Names are cut to sixty whole characters.
- Names shown in the overlay contain only valid text.
- When the working folder is too long, the user is told, and nothing touches the root.

The existing test RepairedFileNamesAreCutToSixtyCharacters only uses ASCII names. It checks that the repaired md2Path equals Data(longName.substr(0, 60)) and that DisplayFileName strips both kinds of separator. Since the expectation is a plain substr, the cut is probably by byte count. For ASCII, bytes and characters coincide, so nothing has caught the multi-byte case. A name made of two-byte é characters would currently be cut after thirty characters. A name with 59 ASCII letters followed by a three-byte character could be cut mid-sequence. That leaves a dangling lead byte in md2Path, in the value written back to MD2DATA.ini, and in the overlay.

I want the limit to count characters, so sixty code points is the rule. The cut must never land inside a sequence. For seventy é characters the result should be the first 120 bytes. For the mixed name it should be the 59 letters plus one whole three-byte character.

Display is a separate concern from repair. FileNameOfPath feeds the repair step, so it should keep the file's own bytes, even invalid ones like a lone 0xFF. Otherwise the repaired path would no longer name the real file. DisplayFileName is what the overlay shows, so that is where invalid bytes become U+FFFD. A string of seventy Latin-1 0xE9 bytes is a good edge case: each byte is a three-byte lead with no continuation bytes after it, so each becomes one replacement character. The sixty-character cap then yields exactly sixty replacements. A trailing truncated sequence, such as 0xC3 before ".md2", must also become a replacement.

The second problem is the working folder. The data folder is built from the current directory inside fields of MODEL_PATH_SIZE. If the directory does not fit, the capture presumably leaves an empty or stale string, and later "/Data/..." is built from it at the root. Silently truncating the folder name would point at some other folder, which is worse. I'll make CaptureCurrentDirectory report failure instead. On failure it clears the buffer and raises one message box with caption "Path_error". SettingsFile then needs a way to know it has no folder; HasDataFolder can answer that. Without a folder, the behaviour is:
- LoadSettings falls back to the defaults: speed 30 and empty md2Path and cartoonPath.
- CheckDataPath returns E_FAIL and leaves the caller's path untouched.
- SaveSettings writes nothing.

Callers of the capture probably need a look, so that they honour the new return value rather than carrying on.

Tests should pin down each of these. The deep-folder test builds a directory past 300 characters in 40-character segments and changes into it. It captures into a buffer preset to "stale", restores the old directory, and then checks:
- the capture returned false;
- the buffer is empty;
- exactly one recorded message with caption "Path_error" was raised;
- a SettingsFile built on that empty folder has no data folder, loads defaults, and refuses the path repair;
- no /Data/MD2DATA.ini appears after saving;
- a normal capture afterwards succeeds and matches the restored directory.

The UTF-8 test should check the repaired path both after load and after a save and re-read through GetPrivateProfileStringA. I'll also reformat the long speed-case table to fit the line width.